Header state is a mutable global that any code can read or write. Call sites that only query it, such as the options loader checking the header version and format, can overwrite it by accident. Reads should go through a read-only view. Writes should be kept to the loader and to tests that need to set up a header.

The options loader reads the global g_HeaderState directly in two places. HeaderVersionAtLeast5 compares header.version with 5, and LoadChunk picks up format2 to decide how to read the chunk. Both only read. Across the engine, header state is now reached through Header_State() for reads and Header_StateForLoad() for writes. The loader's GEN7/GEN8 handling and the test fixtures use the writable one. Error state and the game clock are being handled the same way. So this file only needs its two reads moved to the read accessor. The values it sees stay the same, and so does every comparison.

I could have left this file on the global, since it only reads. But once the global is hidden, direct references here will probably stop compiling. Reaching for the writable accessor would also weaken the read/write split. The existing Options tests set header.version and format2 through the load accessor, and they should keep pinning both the pre-5 flag23 behaviour and the format2 flag-layout behaviour.